The probe's load-dit, load-w2v and load-vae commands always switch to float32 products when given an output file. Because of that, the refusal to save a model whose weights were released into packed bfloat16 copies can never be reached from the probe. That path should be testable end to end.

When QUORVALE_COMPUTE_TYPE=bfloat16 is set, loading with an output file should keep the packed copies, and the save should then be refused. The refusal should come from the library's own error, naming the released weight and saying how to load so the weights can be saved.

Today `run` calls `ops::setComputeType(ops::ComputeType::Float32)` whenever argv[4] is not "-". `saveParams` then only ever sees assigned float32 weights. `saveParams` also carries its own guard: it calls `ops::weightReleased` on each parameter and throws a plain `std::runtime_error` built from the key. With the release machinery moving into the module layer, and `ReleasedWeightError` appearing, that local guard duplicates what the library now does, and its message is weaker. The error's text tells the user to load with QUORVALE_COMPUTE_TYPE=float32, and refusals carry the key path.

I will drop the check in `saveParams` and just gather `m.parameters()`. My inference is that walking parameters now throws `ReleasedWeightError` when a weight is a placeholder. I still need to confirm in the module code that `parameters()` really refuses, because otherwise the save would silently write zero placeholders.

In `run`, I read `QUORVALE_COMPUTE_TYPE` with `std::getenv`, which needs `<cstdlib>`. I force float32 only when an output file is given and the variable is not exactly "bfloat16". I prefer the environment variable over a new positional argument: the argument layout of every load-* command stays as it is, and the variable is the same name the error message already points users to. An unset variable, or any other value, keeps today's float32 behaviour. With "-" the process's compute type applies, as before.

The header comment needs to describe the new case. A test should pin down three things. A bfloat16 load with a file fails, and its message names a weight key and mentions QUORVALE_COMPUTE_TYPE=float32. A default load with a file still saves. A float32 load still writes the assigned weights.